When the petroleum daemon is killed mid-job, or a job cannot be moved or failed properly, the lab is left guessing. A rerun sits beside partial outputs that nothing names. Half-written temporaries stay in the processed and settings folders. A job held because the disk filled up is never tried again. An over-long job name, or an output folder that cannot be made, gives a misleading reason or no error file. A move journal that cannot be written is never mentioned. The log should say what happened each time, stale leftovers should be cleaned up, and a held job should get another try at the next start.

Today a killed run is simply rerun. Its partial outputs stay where they were, and the new run's files get the `_1` suffix beside them, but the log never says which files belong to the interrupted attempt. The move journal knows only about moves: it is a phase word followed by NUL-separated from/to pairs. `PetroDaemonMoveJournal()` hands out a bare path, and that path is empty when there is no settings folder. Nothing records that a job has started, so nobody can later list its outputs. Nothing clears the temporaries a killed writer leaves either: the `.part<pid>-<n>` files in the processed folder and beside the journal.

I want the journal to become an object, `PetroDaemonJournal()` returning a `MoveJournalFile&`, that records the job under way before its outputs are written. After a crash, the next start can then log "Outputs of an interrupted run of …" with the files it finds. A temporary whose owning pid no longer exists can be removed with a "Removed …" line. Keying on a dead pid rather than on age or name alone matters. It leaves alone a temporary that a live writer is still filling.

The move entries themselves change too. Each one now carries the identity of the source and, once a cross-filesystem copy has landed, of the placed file. Completing a cut-short move then means checking that the file in the processed folder really is the copy before removing the original, not just trusting that the paths exist. The half-moved test has to build its journal through `MoveJournal`/`MoveJournalText` rather than writing raw bytes. The journal is still written to the same `petro_daemon_move.journal` path.

Writing the journal can itself fail; the test makes this happen by putting a directory in its place. Stopping every job for that would be worse than the risk it guards against. So the daemon should tell the log once, "Cannot write the move journal …", and keep moving jobs. The same once-only rule applies to the log itself. When the log cannot be written, the window shows the reason a single time instead of on every line.

Held jobs need the same care. A stuck job should be named at each start with its reason, in the form "is held in … until its files change: …". A job held because the disk was full should not wait for its files to change, because its files never will. At the next start it should be logged as "was held … ; it is tried again." and rerun. The held list must still be writable on a nearly full disk. The test sizes the limit to `HeldJobsText` of a worst-case entry, with every numeric field at its widest, so the list fits while the error file does not. Two smaller failure reasons also need fixing. An error file name that would exceed the filesystem limit should fall back to a shorter stem, truncated to 245 bytes in the test, and keep the `ENAMETOOLONG` reason. An output folder blocked by a file should report `ENOTDIR` from making the folder, not a stray `ENOENT`.

The tests should pin down each of these cases. The interrupted-run test uses a reaped child's pid so the owner is surely gone. It asserts both temporaries vanish, the log lists the partial outputs in order and the removed part file, and the journal is gone after the rerun. The full-disk test should check the reason text and the eventual `full_1.dat`. The journal-less test should check that both jobs still move and the warning appears exactly once. `fullDisk` has to be declared before its new first user.